The stored compaction walk position (defragListIndex) may only name a list of the chain, or nowhere. When damage makes it name something else, such as an item, the feed or an unused body, the quick chain check does not catch it. The run's compaction then meets that value as an internal error. Any such position, plain or complemented, should count as damage wherever the chain is checked. Repair should restart the walk and keep every item. A position that names the real item list should be left as it is. Tests should cover each of these cases.

Today validatePass checks the compaction walk position inline, after walkLists. It reads infoDefragListIndex and undoes the complement when the value is below -1. If the value is neither 0 nor -1 and walkedList does not know it as a list met on the walk, it prints "Invalid listIndex=… (from readDefragListIndex())". When repairing it calls compactStep(true) to restart the walk. listsAgree, the check-only chain walk, never looks at the position at all. So a position naming an item passes listsAgree, and the compaction that follows trips over it. The loop-damage shapes should gain this case: the walk standing at an item.

I want one rule used in both places. The ListChainCheck class already keeps seenLists_ after walkLists, so I'll replace walkedList with a method there that answers whether the walk stands at a seen list or nowhere, and prints the finding when it does not. validatePass calls it and keeps its repair/invalid handling. listsAgree calls it and sets result.valid false on a miss. Keeping two copies of the test would let them drift, and walkedList on its own does not cover the 0/-1 and complement handling. The header comment on listsAgree must say that it now also reads the header and checks the walk position.

The edge cases are the complemented values (~x) next to plain ones, 0 and -1 meaning nowhere, and values above INT32_MAX, which must not be fed to seenLists_. An item or feed target is the risky one: those objects survive the sweep but may be destroyed by a later repair. Restarting must therefore leave every item in place.

In the repair test, the single unused-body case grows into a table: an unused body, an item, the feed, and the feed's item list, each plain and complemented. The test should check three things. First, the result is usable and checkOutput stays empty. Second, defragListIndex ends at -1, except for the item list, where it keeps the value that was set. Third, every stored item still has a block in infoBlockFile. I drop the r.changed expectation because the item-list case probably changes nothing. The validate test gets a matching table: 999, a record and a list, plain and complemented, and a node complemented, with the exact finding text.